AboutText still carries two helpers that split the company text into a key and semicolon-separated parts. These no longer belong in the about-box text module. Remove them so AboutText holds only the about, copyright and warning text, without changing what the about box shows.

Today companyKey returns the company text up to its first blank, or the whole text if there is no blank. companyParts splits the text on ';', drops the last piece only if it is empty, and trims each piece. Because the emptiness check runs before trimming, a trailing piece of spaces survives as an empty string, which matches the header note that the last piece counts "whenever any text follows it". These helpers describe how the program names itself, not how the about box is laid out. So I plan to delete both the definitions and the declarations with their comment, rather than keep them here as thin wrappers.

copyrightLines still takes a ready-made QStringList of company parts, so its callers must build that list. I need to search the project for every use of companyKey and companyParts, including the new MainMenu and frmAbout, and make sure each caller gets the same split, including the trailing-piece behaviour. Any tests that target these two functions have to move with that logic or be dropped. The tests for copyrightLines and warningText should still pass as they are.